When a backup cannot be saved, the closing instruction in the error message reads badly in German. The relative clause lacks its closing comma, "sie" is vague, and for unexpected errors "noch einmal" appears twice. The sentence should be grammatical and clear about what to do.

Right now `backup_not_saved` picks a short `where` phrase for each cause, such as no room, no rights or EROFS, ENOENT or in-the-way, and a fallback. It then always appends " und sichere sie dann noch einmal mit „Daten sichern“." This one fixed tail cannot fit every phrase. After "in dem du schreiben darfst" the relative clause needs a comma before "und". "sie" only points back to "Deine Daten" loosely. The fallback "Versuche es noch einmal, wenn nötig an einem anderen Ort" plus the tail repeats "noch einmal" and runs two attempts together.

I'll have each branch build its whole sentence in a `todo` string and have the first three branches share an `again` phrase that says "sichere deine Daten" explicitly. The rights branch then gets its comma. The fallback becomes a single sentence that names „Daten sichern“ directly and has no "und" tail. In the test, the EACCES expectation should pin the comma and the new wording with the full substring. The ENOENT case's "Wähle einen anderen Ordner" still matches. Other tests that check the old tail text probably need a look.